The compose command works out its own passes, per-pass quantity and serial advance for each record. That logic can drift from what the job runner actually sends. The composed output should match a real print for every record and print mode, so that it can be trusted as a preview of the bytes the printer receives.

Today compose_command skips a record whose quantity is zero or less. It takes same_number, or 1 if that is not positive. Under kProgramCounts it runs ceil(quantity / same) passes of `same` labels each and advances the serials by 1 after every pass. Under any other mode it makes one pass with the full record.quantity. All of this is written inline, which is a second copy of rules the job runner already owns. Any change to how the runner splits passes or advances serials in some mode would silently make compose lie. I'll move this into a shared pass plan in job/pass_plan.h that both places use. For each record it gives the number of passes, the quantity per pass, and the serial advance for the mode. I'd rather share it than patch the inline formula, because patching only moves the drift.

A record with no labels must plan zero passes, so the loop doesn't run and the explicit `continue` goes away. advance_after_print should be called only when the planned advance is positive. The lbl print command is also being moved to open_job_channel, with a shared NullJobChannel and a printer_entry override in JobChannelRequest. A test should compare compose output against the runner for these cases: quantity zero, quantity not divisible by same_number, same_number zero, and each print mode's serial advance.